When an archive is saved, entries that are kept unchanged from a source archive are inflated and compressed again, even though their stored stream could be written as it is. For large streamed entries this costs time for no gain. The save should copy such a stream byte for byte. It should still check that the stream inflates whole, still fail the entry cleanly when it does not, and keep the progress bar moving in plain bytes.

Today storeStreamed sends every streamed entry through streamSource with the compressor, so an entry whose stored stream could be reused is probably decoded and re-encoded piece by piece. The non-streamed path has the same waste: it returns early when data.streamed is set or prepareInput fails, and otherwise compresses again. I want one branch per path, gated on copiesStoredStream. The streamed branch uses copyEntryStream on the source entry, which hands each stored piece to a sink that writes it. It also inflates the stream and drops the plain bytes, to prove the stream is whole and to count its plain length. The in-memory branch, when data.copied is set, puts the stored bytes into `stream` directly, calls prepareInput, and frees the plain output. I am not choosing to skip the inflate, because a broken source stream would then land silently in the new archive.

There are several edge cases. A failed write has to surface as ownFailure before a failed copy is blamed on the source; only the second goes through failFrom and failEntry. Progress counts plain bytes, so consumed stored bytes are scaled by originalSize over compressedSize, with the divisor clamped to at least 1. Entries with legacy coding are refused by copyEntryStream, so copiesStoredStream probably has to leave them out; that still needs a look. A test should check that the saved stored bytes equal the source's, that a corrupt stream fails the entry, that a write error propagates, and that progress reaches the plain length.